When a settings row has an invalid value that is still being edited, such as a local currency of "EURO", closing the main window shows the validation message and keeps the program open. A second close request, however, lets the program quit and throws the typed value away. Every close request should be refused in the same way until the user fixes or cancels the edit, so that input is never lost silently. After the edit is cancelled, close should work normally.

The close path asks the database form whether it may close. When the data set is still editing, the form tries to post the row. If posting fails, here with "Invalid currency code. Please enter a valid 3-character code, e.g. USD.", the first close is refused. On the second attempt something lets the close through. Most likely some state from the first failed attempt, such as a flag marking that the user was already warned or that closing is in progress, is never reset, or the failed post leaves the data set half-cancelled. I still need to find that spot in the close handling and the save-before-close logic. The result I want is that a failed save always vetoes the close, without any memory of earlier attempts. I prefer that to adding a second "discard changes?" prompt, because the error message already tells the user what to do.

The test enters "EURO" through the value editor and confirms the data set is editing. It then tries to close twice. Each time it expects close() to return false, the window to stay visible, exactly one message with that text, the database form to still be the same window, the data set to still be editing, and VALUE to still read "EURO". Finally it cancels the edit and checks that close succeeds and the window hides, so the fix cannot simply block closing forever.